In English, the date-message settings dialog's third notice should say exactly when things take effect. Saved settings apply at once. A contact's changed date applies from the next day, or once the settings are saved again. Users need this to know when greetings start.

The English check in DateMsgSetting's SpeaksEnglish test confirms the "1111" group title and the "unusedNote4" note. It then ticks a box and clicks OK. Nothing checks what the "notice3" label says. The behaviour is that saved settings are loaded again immediately. A contact's date, though, is only matched when the messages are loaded, which happens each day or when these settings are saved. So the notice has to separate those two cases. Otherwise a user who edits a contact's date may wonder why nothing is sent today. I am changing the English string behind notice3 to say this, and keeping the "3." prefix so it fits the numbered notices. The Chinese counterpart probably needs a look so both languages say the same thing.

The test should pin the full English sentence with an exact comparison, not a prefix match, since the point is the wording itself. I will add a short comment above it with the reasoning about reload versus date matching, so a future edit of the text can be checked against the real behaviour. The rest of the test, ticking box 3 and the message texts after OK, stays as it is.